The two-argument CDefaultSession constructor hands its own command, response and event decoders to the five-argument constructor by delegation. At that point those members do not exist yet, so binding the interface references to them relies on an object whose construction has not started. The short constructor should set up the session with its own decoders without that problem. Both constructors must still start the session in exactly the same state: not initialized, not fail-safe, no reset armed, all buffers zeroed. That starting state should be written once, so the two constructors cannot drift apart.

Today the constructor taking only messaging and inspector delegates to the full constructor. It passes m_OwnCommandDecoder, m_OwnResponseDecoder and the address of m_OwnEventDecoder. The full constructor then binds m_CommandDecoder and m_ResponseDecoder, which are Hmi::CCommandDecoding& and Hmi::CResponseDecoding&, to those arguments. The trouble is when this happens. The arguments are evaluated before the target constructor begins, so the own decoders are still raw storage. Converting them to their interface types needs the object's dynamic type, and that does not exist yet. This probably works in practice, but it is not something I want a safety checker to lean on.

The fix is to stop delegating and give the short constructor its own initializer list. It binds m_CommandDecoder to m_OwnCommandDecoder, m_ResponseDecoder to m_OwnResponseDecoder, and m_pEventDecoder to &m_OwnEventDecoder directly. Declaration order makes this sound. m_FrameDecoder and the own decoders come before m_CommandDecoder, m_ResponseDecoder and m_pEventDecoder in the class, so by the time the references bind, the own decoders are already built. I'll add a comment at the constructor saying why it must not delegate, so nobody "simplifies" it back.

The obvious way would be to copy the full constructor's long initializer list into the short one. That duplicates fifteen entries, and every new member would have to be added twice. Instead I'm moving every plain-state default into a default member initializer in the class. Each constructor's list then holds only what really differs: m_Messaging, m_Inspector, and the three decoder bindings. The values stay the same:
- m_TimeoutTaskId is TASK_ID_ERROR.
- m_Initialized is false.
- m_PlcResetTimestamp is ms_NoResetTimestamp.
- m_PostponedCommandLength, m_DroppedSentFrameCount and m_LastDropWarningTime are 0.
- m_NotFailSafe is true.
- Every u8 buffer is value-initialized with {}, including m_ScmUdid, whose comment says it is zero until assigned.

The atomics use brace initialization, which is fine for std::atomic. I'm leaving the decoder members and the references without in-class initializers, because they come from the constructors.

Edge cases I'm checking. The references must appear in both initializer lists, since references cannot be default-initialized. m_pEventDecoder may legitimately be null through the full constructor, meaning events are only relayed, and that path is unchanged. The destructor stays defaulted. The comment on m_TimeoutTaskId says -1 until spawned; that matches TASK_ID_ERROR only if that constant is -1, which I'll confirm rather than assume.

A test should build a session through each constructor and pin down the same starting state: not initialized, not fail-safe, no reset timestamp armed, timeout task id at TASK_ID_ERROR, zeroed counters and buffers. For the short constructor, it should show that decoding goes through the session's own decoders and that events are decoded rather than only relayed. A build with the sanitizer checks for use of an object before its lifetime begins would also be worth running on the short constructor.